Today the dashboard window shows each section as a placeholder page, with a title and a one-line purpose and nothing else. Every section needs its own icon and accent colour so the rail and the strip can show it. Each dashboard page should also be renderable as a screenshot target, like the panels are.

The section header declares the rail order plus title and purpose per section. The title and purpose come from a single row table in the implementation, while the rail order is the header's own array. The window's page() helper builds a bare QWidget from those strings. To get a real dashboard view, each section needs a symbol name ("gauge", "cpu", "memorychip" and so on) and a tint. I'll extend the same row struct with those two fields and keep one switch as the single source per section. Parallel tables could drift from it. Settings still falls out of the switch to the final return, so it needs its symbol and tint there too. TintToken comes from the servers' ServerKind header, so I'll include that here rather than define a second colour enum.

DashboardWindow then hosts a DashboardView. It stops holding its own m_section and reads the selection from the view instead. It reuses the view for the same store, and m_store becomes a QPointer so a destroyed store is noticed. The render tool gains "dashboard:<raw>" targets. A test should pin that every section has a non-empty symbol and its intended tint, with settings included.